The graphics and blitting sources are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line, while others run long. Short if/else statements and small brace blocks are squeezed onto one line in some places and spread out in others. Trailing comments are aligned with varying spacing. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby lines. The sources should follow one consistent, tool-enforceable layout with a wider line limit. The behaviour and generated code must stay exactly the same.

The file holds the surface blitting paths. KeyedRow32, KeyedRow16 and KeyedRow8 do colour-keyed row copies with SSE. CopyRows dispatches to the AVX2 rectangle routines. ClipCopy trims a 1:1 copy against both surfaces, and Surface::Blt is the general blit. All of it works. The problem is only layout. The _mm_storeu_si128 calls are broken across two lines with the second argument hanging under the first. The Blt signature is wrapped after flags even though the whole parameter list fits comfortably. In the other direction, CopyRows puts both branches of the bpp == 2 choice on single lines, and ClipCopy packs the adjust-and-reset of sr.left and sr.top into one-line brace blocks. It reads like several hand styles mixed together.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand would just produce a new inconsistency. I want the formatter to own the layout. That means a wider column limit, so short-enough calls and declarations join onto one line. It also means no short if/else statements or short blocks on a single line, so every statement under an if that has an else, or inside a block, gets its own line. Trailing comments get two spaces before the slashes and are aligned per group. I apply it mechanically across the whole module rather than only to files I touch. Otherwise the first real change to any other file would drag a wall of whitespace edits into its review.

I considered keeping the narrower limit and only fixing the one-line ifs. But the existing wrapping is what produces the awkward hanging continuations in the SIMD loops. A wider limit lets those loops read as one statement per line, which matters more than usual in dense intrinsic code. Long expressions still break where needed. In the other sources the diffuse interpolation in DrawTriangle moves to a break after the assignment, and ClassifyOp still wraps its last parameter. So the wider limit does not mean unbounded lines.

The edge cases are all about making sure nothing semantic moves. The if/else in CopyRows under QC4_GFX_AVX2 must keep the same pairing, and the return after it must stay outside both branches. The preprocessor guards around the SIMD loops must not shift. ClipCopy's two statements per branch must stay inside their braces, with x and y adjusted before the reset to zero. In the header, the default argument fillColour = 0 on Surface::Blt must survive being joined onto one line. Comments are only realigned, never reworded.

The same pass has to run over the header declaring Surface, LockedRect and the member list, over the rasteriser with ChannelOp, DrawTriangle, ClassifyOp and the Fetch template, and over the texture helper declarations. Otherwise the style stays split by file. Splitting the template header onto its own line for Fetch is part of the same rule set. Any other sources in the module probably need the same treatment and are worth a sweep.

For verification, the existing blit, colour-key and rasteriser tests should pass without any change. Ideally the object code is identical before and after, including builds with the SSE and AVX2 paths both enabled and disabled, so the guarded code is compiled too. Beyond that, running the formatter a second time over the tree should report no differences. That is the property worth pinning down so the layout does not drift again.